Walking a folder tree with many small files is slow on POSIX: each entry is looked up again by its full joined path to learn what it is, its size and whether it can be read, and most of the system time goes to those path lookups. The directory enumerator should report the status of its current entry itself. The result must match what a query of the joined path gives, including on Windows.

Today FileFind::FindFirst opens the directory with opendir, collects the matching names, closes the stream, and sorts the names. FolderWalk::AddItemAt then calls QueryFileStatus on the joined path for every entry, and QueryFileStatus calls ::stat on that path. Each stat resolves every component of the path again. I plan to keep the directory open instead. Before closedir, I take a duplicate of dirfd(stream) with F_DUPFD_CLOEXEC and store it in a new `folder` member. GetFileStatus then calls fstatat on that descriptor with the bare name and flag 0, so symbolic links are still followed, as stat follows them. To share the classification and readability logic, the status query becomes QueryFileStatusAt(int folder, const char* path), and QueryFileStatus becomes a thin wrapper that passes AT_FDCWD. FileFind now holds a descriptor, so it needs a destructor that closes it. FindFirst also closes any earlier descriptor before it lists again. If the dup fails, `folder` stays negative and GetFileStatus returns a default FileStatus, which is kMissing. It does the same when no entry is current.

Win32 has no cheap equivalent, so there FileFind keeps the directory string and joins it with the name. FileStatus moves above FileFind in the header. AddItemAt takes the status as a parameter: AddItem queries the path, and AddDirAt passes find.GetFileStatus(). A test should check that GetFileStatus matches QueryFileStatus of the joined path for a regular file, a folder, a symbolic link and an unreadable file. It should also return kMissing once the enumeration is past its end.